Reading an xattr today means declaring a string, passing it in, and then checking an int errno. The value and the error are easy to mix up, for example by using a stale or half-filled value. The reading calls should return the value or the errno together, as other helpers here already do with ErrnoOr, so callers cannot use a value from a failed read.

FileHandle::readXattr takes an out-parameter string and returns 0 or an errno. Its helper readValue resizes that string inside its loop. On a non-zero return from any path, the caller cannot trust what the string holds. The free posix::readXattr overloads have the same shape. They also clear the value on every failure path and start by resizing to at least the string's existing capacity or InitialListSize. ErrnoOr is already used nearby for listSize and xattrLength, so I switch all three reads to return ErrnoOr<std::string>. The FileRef overload and readValue each build their own local string and return it on success, or return failure(errno) or failure(ERANGE) once the resize attempts run out. That removes the manual clears and the capacity trick, since there is no caller buffer left to reuse.

FileHandle's header needs the ErrnoOr include. Its early error_ path becomes a failure, and the unreadable-fd fallback forwards posix::readXattr's result directly. I drop [[nodiscard]] on these declarations. Callers in the tests, such as the dosattrib helper and XattrListTest, move to ok(), value() and error(). FileAttributes::read seems to get the same treatment, which needs its own look. Tests should check that a missing name gives ENODATA, and that a value larger than the first buffer, like the 2000-byte one, comes back whole.